Rebuilding the test tree is slow under Wine when many batches are expanded. There, the tree control looks up the item a message names by walking its items in insertion order. So each inserted test gets more expensive as more tests come before it. Rebuilds should stay fast as the tree grows.

Today RebuildTree walks the batches and inserts each one at TVI_ROOT. When a batch is expanded and has at least one test function, it calls InsertChildrenOf on that batch right away, so batches and their tests are interleaved in insertion order. Under Wine the control resolves an HTREEITEM by scanning items in insertion order. A later batch's test inserts have to find their parent past every test inserted for earlier batches, which is quadratic across the tree.

My fix inserts all batch items first and remembers the expanded ones in a vector. Then it fills in their children in a second pass, so every parent sits among the early-inserted batches. The expand test and the TVIS_EXPANDED | TVIS_EXPANDEDONCE state are unchanged. The display order should also be unchanged, because children attach under their own parent either way. I'm keeping the WM_SETREDRAW bracketing as is. A test should check that the rebuilt tree has the same batch order, children, and expanded and check states as before.